At its connection cap, the local API proxy closes a newcomer without a word, and the client cannot tell why. Slots are also easy to hold: a client can drip a request in slowly or never read its answer. I want the proxy to free slots held by connections that make no progress. When it truly must refuse someone, the client should get a clear HTTP error saying the proxy is at its limit and to retry shortly.

Today ensureEngine fills the engine config with maxConnections, the first-byte and head time-outs, the drain time, the turn budget and the failsafe reply. Nothing tells the engine how to spot a stalled connection, and it has no reply for a refused newcomer. The engine's new rule is that a slot belongs to a connection that makes progress, so the service has to pass the tuning through. That means stallWindow, stallMinBytes, stallGrace and untakenLimit, filled from the service's members the same way the existing time-outs are, with the minimum byte count taken from a constant.

For the refusal I follow the existing failsafeReply pattern. I build a raw HTTP response as a QByteArray and hand it over as limitReply via toStdString. It is a 503 with a JSON error body that names the configured maximum. It carries Content-Length computed from the body, Retry-After: 1 and Connection: close, so the client knows the close is deliberate. It takes maxConnections as an argument because the text includes the number. A test should capture the exact bytes at a 512 cap, Content-Length 102 included. It should also cover a newcomer that connects while every busy connection holds a whole request: it must read the full reply even when its request arrives after the reply went out. Stalled-slot tests need a short stallGrace so silent connections count as stalled.